When a clear grants an extra life, the one-up hooks append a separate life-icon message and overwrite the scene's wait with the icon's 30 frames. The icon should instead appear as the message already last in the list, and the existing wait should be left as it is.

Today both cShellPlayHooks::ShowOneUp and cPlayRecorder::ShowOneUp (the latter only with a loop host) call ShowLifeIcon. ShowLifeIcon calls AddLifeIcon to push a fresh cMessage onto scene.m_Present.m_lMessage, then replaces m_Wait with a WAIT_GAME wait of the icon's frames. Probably the message the one-up should occupy is already at the end of the list when the hook runs, so this creates a second message and clobbers the wait. AddLifeIcon mixes two jobs, appending and filling in the icon's fields, so I'll split the filling (frames, speaker, window, SetIcon) into its own function that takes an existing cMessage. AddLifeIcon keeps appending and then calls it.

The hooks then apply it to list.back(), guarded by !list.empty(), because back() on an empty list is undefined. With an empty list nothing is shown, and the recorder still counts m_nOneUps. ShowLifeIcon and its declaration go away, the header comment is reworded, and the shell hooks file needs MessageWindow.h. The MessageWindow tests should use AddLifeIcon and drop the wait assertions. They should still check that the icon rises over its 30 frozen frames and that an icon whose object is gone ends at once. A check that the hook converts the last message instead of adding one would also help.